A store that sits on a read-only file system cannot be used safely today. Where a lock file already exists, the store should still take its lock and keep a second user out. Where no lock file exists, the attempt should fail with a store error that says plainly why ("Read-only file system"), not with an unclear failure.

StoreLock probably opens its lock file for writing, and may create it if it is missing. On a read-only file system that open fails even when the file is already there. So a store that is fine to read cannot be locked. The lock only needs a descriptor to hold an advisory lock on, and a read-only descriptor is enough for that. My plan is to open the existing lock file for writing first and fall back to a read-only open when the write open is refused. Only when the file truly cannot be opened should StoreLock throw StoreError, carrying the errno text as its reason. I prefer this to skipping the lock on read-only stores, because two users would then not exclude each other.

The test needs a store that really is read-only. That means a helper that remounts the temp root read-only and probably undoes it when it goes away. The helper needs root and bind mounts, so the test skips when it cannot get them. The lock file in one folder has to be made before the remount, and a second folder must have none. The test then checks three things: the first lock succeeds, the second lock on the same folder fails, and the folder without a lock file throws with the reason "Read-only file system".